The knob animator's rebuilds are seeded, and a test already checks that two rebuilds give the same anchors and phases. Nothing checks the order in which a rebuild consumes its random draws. If that order changes, the same seed quietly gives different speeds and depths per knob, and no test fails. I want a test that fixes the whole draw sequence of one rebuild. It should cover random and fixed depth and spread, and a cabinet key that is not a module. Any reordering should then show up as a test failure.

The existing RebuildsAreSeededAndDeterministic test compares two rebuilds with each other. A rebuild that draws in a different but stable order passes it just as well. As I understand the rebuild, and the new test will confirm it, the sequence is this. First, when "animAmountRandom" is on, the depth is drawn as 0.15 plus 0.75 times a float. Next, when "animVarianceRandom" is on, the spread is drawn as a plain float. Then one rate is drawn per cabinet placement. That includes a key like "o" that names no module, so its draw is taken and then wasted. Last, one speed draw is made per fresh continuous knob, in parameter order. If the implementation differs anywhere, it needs a look and has to be brought into line.

I'll rebuild the same expectation inside the test. I make a juce::Random with the seed, taking 2654435761 through std::uint32_t so the int64 value matches what the animator uses, which is why I need <cstdint>. I replay the draws and compare each knob's baseSpeed against rate times (0.6 + 0.8·w·(variance + 0.2)). The rate is 0.03 + 0.12·r·(variance + 0.25), and the per-knob depth is depth·0.3. I'll use EXPECT_FLOAT_EQ rather than exact equality so tiny float differences don't break it. Checking only the statistical range of the values would not catch a swapped draw, so I replay the exact sequence.

The cases worth covering are all four combinations of the two random toggles, because each one shifts the later draws by one. I include the non-module key "o" to prove its rate draw still happens. Before each case I turn animating off and then on, and assert that rebuilds equals 1, so every case starts from a fresh rebuild. While walking the parameters I skip non-continuous ones and those whose owner is not among the module keys. I check that knob entries line up with paramIDs in order, and that the final count equals knobs.size(), so no extra entries are missed.